The private Xvfb started for tests stays exported as DISPLAY for the rest of the test run. Later tests then find an X display they never asked for, so their results depend on test order. Each test that wants the private display should name it itself, and DISPLAY should return to its earlier state afterwards, including being unset.

Today PrivateXDisplay starts Xvfb once and calls qputenv("DISPLAY") as a side effect. That variable is never restored, so every test that runs later inherits the display. SplitDisplay saves and restores DISPLAY itself, but it reads it with qgetenv and then puts back an empty value when DISPLAY was unset. An empty DISPLAY is not the same as no DISPLAY. I want one RAII guard that records whether DISPLAY was set, keeping the previous value in an optional QByteArray. When the guard ends it either restores that value or calls qunsetenv. PrivateXDisplay then only starts Xvfb and returns the name. Copying the guard is deleted, so a restore can never run twice.

The callers have to change too. SwayScreenTest and X11DesktopTest emplace an optional guard in SetUp after the skip check. SplitDisplay holds one in place of its saved QByteArray. The test main unsets DISPLAY at startup so that the starting state is known. The Xvfb is still shared, so the pixel test first paints the root black instead of trusting an earlier test. A test should check that DISPLAY is unset again after a scope ends.